When the check command is given several paths and some cannot be opened, each one should produce its own note on stderr naming the path and the system's reason. This should hold for a missing file, for a path under a plain file, and for a path given twice. Each such path should still count as an unreadable log in the results, and the run should still exit normally. This needs a test so it cannot quietly regress.

The neighbouring test already establishes that a path given twice makes one log, while an unopenable path makes a new log each time. What nothing pins down yet is what the user is told about each failure. I want a batch that mixes the cases: a missing file, a folder, a readable EDI file, a path that treats that file as a folder, and the missing file again. I'll assert the whole stderr text in argument order. That is "kan inte öppna <path>: No such file or directory" for the missing file, both times, "Not a directory" for the path under a file, and "skipping folder <dir>" for the directory. Checking the exact string also catches a repeated path losing its note. The reason texts come from the system's error strings, so the test assumes POSIX wording. Exit status stays 0.

For the outcome I'll run the same set with --json, leaving out the folder. That gives four logs, since the missing path counts twice. Logs 0, 2 and 3 should carry edi Status 3 and log 1, the good file, Status 0. Looping over the unreadable indices keeps that short. I'm not changing the reporting itself here; the test documents and guards it.